Line breaking picks a split point one way for a line's first text and a stricter way for texts that follow another piece or a picture. We want one rule for every text: break at the last white space that fits, letting that blank hang past the width.

Today `_LastCut` chooses where the backward search for white space starts. With `force` set, it starts at `fit`, or at `length - 1` when the whole text fits. Without `force`, it starts at `min(fit - 1, length - 2)`, so the blank itself must fit and some bytes must be left after the cut. `_PlaceLine` decides which rule applies by tracking `viewBefore` and passing `firstText && !viewBefore`. `_PullCount` receives `force` only to pass it on to `_LastCut`. The result is two behaviours and extra bookkeeping for a small difference: whether a trailing blank may overhang the line.

I will drop `_LastCut` and write the `n < length ? n : length - 1` start inline in both `JoinSplit` and `_PullCount`. `_PullCount` then loses its `force` parameter. In `_PlaceLine`, `viewBefore` goes and the call becomes `JoinSplit(..., firstText)`. `JoinSplit` still takes `force` for its other uses, which probably still need a look. The two layout tests that pinned the strict non-first rule go too, along with their `FittingCut` helper and the `WImage` include. `<algorithm>` is no longer needed. A replacement test should check that a text after a bold piece or a picture keeps its words with a hanging trailing blank. It should also check that a text ending in a blank can stay whole on the line.